The scanner reads each whole input file into a standard vector, which first zero-fills the full length before the read overwrites it. I want the file bytes held in the project's own byte buffer instead. Scanning results and load-failure reporting must stay the same.

Today `load` checks that `fileLength` is below `INT_MAX`, resizes the vector to that length, and `fread`s into `data()`. On a length or read failure it clears the vector, prints "could not read file", and returns false. `advance` indexes the vector directly, including the CR LF lookahead. I am moving the storage to `qelByteBuffer`, which probably just owns a raw allocation. That saves the zero-fill, and it lets a single `buffer.read(file, length)` call do allocation and reading together. `advance` will index through `getData()`. Because the buffer needs an explicit `free()`, the scanner gets a destructor that calls it. Copy construction and copy assignment are already deleted, so two scanners cannot free the same bytes, and no implicit move is generated. `<vector>` is no longer needed.

The `INT_MAX` check must still short-circuit before `read`. Two behaviours of `read` still need a look. First, whether it leaves the buffer empty or freed on a short read, since I am dropping the `clear()` call. Second, whether it releases old data when `load` is called a second time. A test should pin down that a loaded file scans to the same tokens, with CR, LF and CR LF line counting unchanged. It should also check that a missing or unreadable file still returns false with the same message.